When typing carries a word onto the next note line, or Insert+Enter splits a line, the line left behind is padded out to full width at once. The screen and the dot-matrix printout should instead show only that line's own characters until the cursor visits it. Saving should still store the note lines padded.

Today `carryWord` cuts the current line to `kWidth` minus the carried word's length, then pads it back with `fitWidth(..., kWidth)`. `splitLine` pads both halves the same way. `printLine` also pads every line with `fitWidth` before `printAt`. So a shortened line turns into a full-width string in `noteLines` right away. It is drawn as full width, and the printer receives its trailing blanks. I drop that padding. The carried-from line keeps only its first `kWidth - wordLength` characters, and the split keeps `whole.substr(0, cut)` and `whole.substr(cut)` as they are. `printLine` then prints the held string, truncated to `kWidth` through a `string_view` substr, which needs `<string_view>`. The line editor is what pads a line when the cursor lands on it. I also need to confirm that saving pads every line, since the note should still be stored at full width.

The test sets a 68-'x' line ending in " abcde" and types "fgh" at its end, which carries "abcdefgh" down. It also splits "HelloWorld" after five Rights with Insert on, then prints on the dot-matrix printer. The printout should show the 69-character line followed directly by "abcdefgh". It should show "Hello" unpadded, and "World" padded to 75 because the cursor visited that line. On screen, row 5 column 10 should keep attribute 0x1F, because the split row was cleared and only "Hello" was printed there. Finally, line 3 should still be saved as "Hello" padded to 75.